When a promotion choice is open and its game window closes (the game ends, or the program quits), the choice dialog stays up or comes back. It should end at once and report no piece, so closing the window or quitting is never blocked by a promotion question.

Today PromotionChooser::Choose gives up only when the owner is destroyed or when the application is about to quit. Choose keeps calling exec() while nothing is chosen and the chooser has not given up. A window that merely closes is not destroyed, so the dialog stays open. Quitting ends the dialog's loop, and if the give-up has not happened by then, the loop can open the dialog again. I want the owner's Close event to trigger GiveUp. Watching that event is the direct way to do it, because close does not emit destroyed. To watch it, I take the owner as a non-const QObject so an event filter can be installed on it.

The test shows a plain QWidget as the owner, closes it from a timer while the chooser is the active modal widget, and expects Choose to return 0 with no modal widget left afterwards. This matches the existing test for a destroyed window. The chooser is a local object, so its destruction should remove the filter, but that still needs a check.